On a Wayland session the program's tray handling breaks down. If the desktop's tray host starts after the program, the icon never appears for the whole run. Right-clicking the icon opens two menus: the tray's own and a second one the program pops up, which Wayland shows as a separate window. Closing the window where nothing can be minimised appears to do nothing, and the user gets no hint how to quit. An open restore-password dialog can't be brought forward. X11 and Windows behaviour should stay the same.

Today AddIcon builds the QSystemTrayIcon as soon as it is asked to and shows it. The menu is a bare public `popupMenu` pointer that the icon itself never receives. On a right press, HandleTrayMessage calls ShowTrayMenu, which activates the form and pops the menu at QCursor::pos(). When trayAvailable() is false, HideToTray falls back to showMinimized(). RequestRestore brings an open password dialog forward with show/raise/activateWindow, and otherwise runs the dialog with exec(). Each of these assumes X11 or Windows.

The worst problem is the icon never appearing. On Wayland, Qt looks for a StatusNotifier host once, when the first icon is made, and never checks again. An icon made too early is therefore lost for the whole run. AddIcon should still record that an icon is wanted (iconShown is set first). But where the platform only looks once (Windowing().trayLookedUpOnce) and no host runs, it must not create the QSystemTrayIcon yet. Instead it starts a TTrayHostWatch on the session bus. When that watch reports a change, TrayHostChanged goes on only if a host now runs and no icon exists yet; it then releases the watcher with deleteLater, and creates the icon only if iconShown is still set. If DeleteIcon clears iconShown in the meantime, nothing is made. On X11 and Windows the flag is false and the icon is created straight away, as it is now. I considered creating the icon and retrying later, but Qt would not look for a host a second time, so waiting is the only approach that works.

For the menu, a StatusNotifier host draws the menu itself from what Qt exports over D-Bus. A second menu popped by hand would open on top of it, as its own window. So the menu becomes the icon's context menu, set through SetPopupMenu and stored in a QPointer. The host reads the menu only when the item registers. So AddIcon sets it before show(), and if the icon is already visible, SetPopupMenu hides and re-shows it to register again. ShowTrayMenu goes away; a right press now does nothing, and a left press still restores. The caller must set the menu before SetAlwaysIcon, and it should get the message text it needs for the next part.

When there is no tray, the window must stay reachable. A new TrayShows() check requires both a live icon and trayAvailable(). If it fails, KeepOnScreen minimises the window where Windowing().canMinimise allows it. Otherwise the window stays as it is, and the first such close shows noTrayMessage under the window's title. It shows once per run, and not at all if the text is empty. ShowMessage uses the same TrayShows() check.

For the restore dialog, a program cannot raise itself where canRaise is false, but a freshly mapped window goes on top. So I call ShowAgain before show/raise/activate, and run the dialog through RunModal instead of exec(). Whether TFormRestore has both of those still needs a look. Separately, the form's close handler should not save x()/y() where knowsPosition is false, since Wayland reports them as 0, 0.

The tests should cover the no-tray case with canMinimise both true and false, over two closes each. The window must stay visible and not hidden, be minimised only where that is allowed, and produce exactly one message. For the Wayland case: trayAvailable must never be called before a host runs, and no icon may exist while the watcher reports no host. Once a host appears, the icon must exist, be visible, and carry the menu and tip, and a later hide must really hide the window.